When a CLI command is waiting on a journal that another process holds busy, pressing Ctrl-C should end the wait promptly and exit with the interrupted status (130). It does not do so reliably today. A resumed collection reports "no such run" instead. Listing runs and exporting a run do not react to the signal at all and keep waiting out the busy timeout. Scripts need to be able to tell a user interrupt apart from a missing or refused run.

In Collect, the resume path fails when runs.open() fails or when runs.resumable() or a later check refuses the run. In each case it prints a status line and returns kExitNoSuchRun. A SIGINT that ends the busy-journal wait surfaces as exactly one of these failures, so it gets reported as a missing run. The fix is to keep the status line and, at each of those early returns, return kExitInterrupted if stopSignals.stopped() is true and kExitNoSuchRun otherwise. RetryFailedCommand needs the same treatment at its own return points.

The ListRuns/ExportRun branch in main has no StopSignals at all, so a signal probably just kills the process or waits out the timeout. I will create a StopSignals with an empty callback there, because nothing needs cancelling beyond the journal wait. I pass its flag to the journal through setStopFlag before OpenJournalFor runs. After that I compute the result code as before. I check stopped() once at the end instead of at each branch, which also covers a signal that arrives during listing or exporting. I still need to confirm that Journal's busy wait actually polls that flag.

The signal check overrides whatever code the command produced, even a successful one. A stop should read as an interrupt however far the command got.

For tests, I will extend the existing busy-journal signal test into a loop over four commands: keyword collection, --list-runs, --export-run=1 and --resume=1. Each one must exit with 130 well within half of kJournalBusyTimeoutMs.